The app-launch test is flaky. It requires the known-pages check tick to still be zero right after launch, but the running background worker can already have executed the engine once by then. The test should accept either outcome and report the value it actually saw when it fails.

The launch test in AppDelegateTest checks that the state lists changed, that the timer is active with a 1000 ms interval, and that CheckKnownPagesTick() equals 0. The trouble is that launch starts a live worker, and that worker may already have run the engine once before the assertion executes. If so, the tick has been stamped with the fake clock's current time and is no longer 0. Whether the test passes therefore depends on thread scheduling.

I could try to stop the worker from running during the test, or wait for its first run. Either would change what launch does or add timing to the test. It is simpler and more honest to accept both valid states: the tick is 0, or it equals TickNow(). I'll read the tick once into a std::int64_t so both comparisons use the same value, and stream that value into the failure message. The other assertions are not affected by the race and stay as they are.